The reach routing does nothing today: the channel network is never routed, so water, structure flows, water-level boundaries and constituents do not move between reaches over the 1,800-s step. It needs real hydraulics: flows from a momentum balance, structure flows or fixed-level boundaries, sub-steps short enough to stay stable, then transport of constituents with the step's mean flows. The per-reach sums must come out as if links were walked in order and then boundaries, so results stay reproducible. A problem link should also be traceable to its line in reachcon.csv.

Right now `reachcon_type` holds two kinds of data in one record. It has the static description of a link: its two reaches, the weir, gate, culvert and pump counts, their `Fixed1` lists, `has_structures` and the day's `flow_sum`. It also has the working flows that a router would update every sub-step: `flow`, `new_flow`, `step_flow` and `structure_flow`. Nothing actually uses those flows, because `reach_routing` has an empty body.

The router runs many short sub-steps per 1,800-s step, so its inner loops decide the cost. The obvious way to write it is a scatter: walk the links and add each link's depth or mass change into its from-reach and its to-reach. That has two problems. Every pass reads the whole wide link record, structure lists included. And two links can write the same reach, so no pass writes only its own element. I want every pass over links or reaches to write only its own element. I also want each reach's sum to come out in the same order the scatter would use, links first and then boundaries.

So I am moving the four flows into their own record, `link_flow_type`. It is held in a parallel `link_flow` array on the model and sized together with `reachcon` by a new `allocate_links`. I am also adding a scratch structure, `routing_work_type`, which is rebuilt at the start of every step:
- Per-reach arrays over 0..nreach: depth (kept as double), lateral inflow rate and area.
- Per-link geometry: mean width and mean length of the two reaches, plus the slope length and the friction term 1.68 g (n/1.49)^2 of the from-reach, along with both areas and both bottoms.
- Per-boundary geometry: the reach's own values against the step's level.
- An end list for each reach, stored as `first(r)..first(r+1)-1` into `ends`. Link l owns slots 2l−1 and 2l, and boundary b owns slot 2·nreachcon+b.

Because the ends of each reach are listed in link order and then boundary order, gathering through them reproduces the scatter's sums. The per-slot arrays `dz`, `flux` and `flux_lower` let each link or boundary write only its own slots, and each reach then reads its own slots. I am keeping geometry as means precomputed once per step rather than recomputed in every sub-step, since it does not change within a step.

There are edge cases to handle:
- Reach 0 is the outfall, and `to_reach` may be 0. The reach arrays start at 0, so the outfall's ends are listed like any other reach's.
- A link with structures moves the summed structure flow in place of the momentum flow, which is what the `structures` flag in the link geometry is for.
- `flux` holds up to eight constituents per slot, so the constituent count needs checking against that bound.
- `elapsed` and `substeps` record how far a step got and how many sub-steps it used.

I am also adding `table_line` to the link record. That way a message about a link, probably from the instability stop, can point to its line in reachcon.csv. Whatever reads reachcon.csv needs a look so that it fills `table_line`, calls `allocate_links`, and no longer touches flow fields on `reachcon`.

Tests should build a small network through `allocate_links` and then check these points:
- With several links meeting at one reach, the gathered depth and mass changes equal an ordered scatter.
- Boundaries add after links.
- A structure link carries exactly the flow its pump gives.
- The slot numbering and the `first` ranges are consistent, including for the outfall.
- Step means, day integrals and the instability stop behave as expected.